Help can only be opened at its table of contents. A message box or dialog that wants to point the user to the relevant section of the guide cannot do it, for example when F1 is pressed in a question box. We need a way to open the help at a named section, and tests need to see which section was asked for.

Today showContents checks that the help file exists and shows a message if it does not. In test mode it only increments shownCount. Otherwise it calls openWindow(path) and ignores the result. Nothing can say where in the page to land. The message boxes are about to take a help topic and open it on F1, so Help needs a way to take a topic. The simplest way is for showContents to become showTopic with an empty topic. That keeps one copy of the missing-file message and of the test-mode bookkeeping. Outside test mode, I use the window openWindow returns. I look for its QTextBrowser named "helpBrowser" and scroll to the anchor, which is the heading id. An empty topic, or a browser that is not found, leaves the page where it is. The findChild lookup depends on that object name, and openWindow still needs a look to confirm it sets the name.

For tests, state keeps the last topic. I store it only on a successful request, next to shownCount, and clear() resets it. The header and the Recorder need lastTopic too. A test should pin down a few things. showTopic records both the count and the topic. showContents leaves the topic empty. A missing file records neither. clear() empties the topic.